The system page's material grid lists every concrete and steel grade the catalogue holds for the chosen design code. It also keeps a stored grade that the list lacks, and shows the list's first entry for it. A calculation, though, can take only some grades and replaces an unlisted one. The grid should offer just the grades a calculation can take. It should show and store the grade the calculation actually uses, so that what the engineer sees matches what is computed.

Today FillRow fetches the catalogue itself. It calls GetMateHandler().GetObjekte with a category and subcategory ("Beton"/"Normalbeton", "Stahl"/"Betonstahl") and KatalogNorm of the code, then drops the empty slots. The list can therefore hold more names than a calculation can take, for example user grades added in the material editor. A stored grade the list lacks stays stored while the combo shows index 0, so display, data and calculation can all disagree. I'll take both the list and any replacement from the calculation side: GradesOfCalculation for the options, and GradeOfCalculation for the stored grade. The grid then follows whatever rule the calculation applies and does not copy it. FillRow takes a concrete flag instead of the category strings.

ExchangeData adopts the calculated grade in both directions and refills only for FALSE. If the replacement name is empty, meaning an empty catalogue slot, nothing is stored. After the material editor button the grid goes through ExchangeData(FALSE), since the editor may change the lists. Tests should check that an unlisted concrete grade becomes the calculated one, both shown and stored. They should also check that a long user steel list is cut to what a calculation can take.